The counter test where two processes take numbers from SAYACLAR at the same time starts copies of the test program by hand. It invents its own environment variables, and the child rebuilds the database connection from the engine and the Postgres host, port and user variables. If a child hangs or fails, the parent leaks the processes it started and reports only a wait or exit-code failure, with nothing of what the child printed. I want a child test run that is set up the same way as the parent's database, cleans up after itself, and shows the child's output when it fails. The test should also use the test bed's renamed lower-case helpers.

Today `Counters.TwoProcessesNeverShareANumber` builds two `QProcess` objects with `new`. It copies the system environment, inserts `VELMORA_COUNTER_CHILD_DATABASE` and `VELMORA_COUNTER_CHILD_OUTPUT`, and starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` for `CountersChild.*`. It then waits up to 120000 ms per child, expects exit code 0 and deletes each one. On its side, `CountersChild.TakeNumbers` reads the database name from the environment. It then decides between `sqliteFile` and `postgres` from `TestDatabase::engine()` and rereads the `VELMORA_TEST_PG*` variables to rebuild the parameters.

That setup has several weaknesses. The child reconstructs connection parameters the parent already has, so any difference between how `TestDatabase` connects and what the child assembles is a silent mismatch. If the first `ASSERT_TRUE(waitForFinished)` fails, the test returns early, and the second `QProcess`, and the first too since its delete comes after the assert, is never deleted. The failure message also carries no child output. The spawning logic is generic and will probably be wanted by other multi-process tests, so it belongs in one shared place, not repeated per test.

I'll move this behind a small helper that runs a gtest filter as a child. It takes the bed's `database->parameters()` whole plus a map of named values, here just `OUTPUT` with the numbers file path. In the child, the helper answers whether we are a child, hands back ready `SqlConnectionParameters` for the `SqlConnection`, and looks up named values. This removes the engine switch and the Postgres variable reading from the test entirely. In the parent, the children live in a `std::vector<std::unique_ptr<...>>`, so an early `ASSERT` return cleans them up. I'll check each with `passed()` and stream `output()` into the assertion message so a failing child explains itself. I keep `ASSERT` rather than `EXPECT` because reading the numbers file of a child that failed is meaningless. I'll use a small lambda for the output path so the parent's write path and read path cannot drift apart.

The parent's early `GTEST_SKIP` when running as a child can go. The child is started with a filter that selects only `CountersChild.*`, so the parent test never runs inside a child. The child test keeps its skip, now keyed on the helper's child check, because in a normal run it is selected alongside everything else and must not do anything. I still need to look at whether the helper applies a timeout comparable to the old 120000 ms and whether it forwards or captures the child's channels. A hung child should still fail rather than block the run forever. The `QCoreApplication` and `QProcess` includes become unnecessary here, while `<memory>` and `<vector>` are needed.

Separately, `ServicesTestBed` now names its helpers `scalar`, `count` and `errorOf` instead of the capitalised forms. So `Sirano` and `CounterNameIsQuoted` switch to `scalar` and `count`, and other tests using the old names will need the same rename.

The behaviour the test pins down stays the same. Both children must finish successfully, each writing `kRequestsPerProcess` numbers, and across both files no number may appear twice. The total is probably also compared against twice the per-process count, so no request goes missing. On top of that, a failing child now must surface its own output in the parent's failure.